When a form's minimum size is as large as the work area or larger, we lower it only to exactly the work area's size. A form whose minimum fills the work area can't be maximised properly. The minimum should end up strictly below the work area, while the form still fills it.

The one-dimensional fitting now clamps the minimum to the work area's length only when it is too big. A work area of 500 with a minimum of 600 gives a minimum of 500, and a minimum of exactly 500 is probably left alone. The form is then placed at the start and sized to 500, or kept at its length if that is already larger, such as 800. A minimum that equals the work area leaves maximising with nothing to change, so the form can't be maximised. The fix is to cap the minimum one below the work area's length, giving 499 here, and to apply that cap when the minimum equals the length, not only when it exceeds it. Position and length stay as they are now.

A larger margin isn't needed, since one unit is enough to keep the minimum below the work area. I'll rename the small-work-area row. I'll add a row where the minimum equals the work area, and update the oversized-form row to expect 499. The two-dimensional fitting needs the same rule per axis. There, a minimum height of 768 on a 768-high work area should come out as 767, while the width of 300 stays and the geometry still fills the height. A degenerate work area of length 1 or 0 would give a minimum of 0 or below, which probably needs a look.